When a run redirects standard output or standard error to a file, text can be silently lost, for example when the disk fills up or the device refuses the write. The file is closed at the end and nobody is told, so a user may trust an incomplete log as a complete one. I want a warning shown when a redirected output file turns out not to have received everything. It should name the file and point the user to the Standard I/O options.

Today CloseRedirections takes filesMutex_ and walks StdErr, StdOut and StdIn. It clears every stream that shares a handle so that handle is closed only once, then calls fclose and ignores the result. A write that failed earlier leaves the stream's error flag set, and a failed flush at close makes fclose return nonzero. Both are thrown away, which is why lost output goes unnoticed. I will record loss when ferror is set before closing or when fclose fails. I only report it for streams that are not IsInput, since a failing stdin file means nothing lost from the log. The message says "append to" or "write to" depending on Append, and gives Filename.

I don't want to show a message box while holding filesMutex_. The dialog is modal and can block for a long time, and other code probably takes that lock. So I build the messages into a small fixed buffer inside the locked scope and show them after the lock is released. At most two output streams exist, and a shared handle is closed once and reported under the first stream that owns it, so two slots are enough. The bound is kept anyway. The parent window comes from host_ when present, otherwise null. A test should fill a redirected output file past capacity, close it, and expect exactly one warning naming that file. A shared stdout/stderr handle should also give one warning, and a clean run should give none.